The explanation box on the explanation screen is a rich-text editor fed with built-up HTML. That costs layout code and memory, and a screen reader does not read it cleanly line by line. The explanation should show as plain text instead. Scrolling, PageDown and the tests' checks on its content must keep working.

Right now txtKaisetsu is a QTextEdit. explanationHtml builds its content from paragraphs, line breaks, a styled heading paragraph and a table for the solver steps, and html() escapes each bank text. A plain text box needs none of that markup. Switching the member to QPlainTextEdit means the builder has to emit plain text. CR LF pairs become newlines, a trailing line break is still dropped, and headings stay as bracketed lines with no bold. Escaping goes away because nothing is parsed as HTML any more. The table of numbered steps becomes numbered lines with an indented formula.

The tests that look up txtKaisetsu by type have to cast to QPlainTextEdit, or control<> would probably fail to find it. This file's scroll test still needs to pin that a long chart explanation has a vertical scrollbar maximum above zero and that PageDown moves it. QPlainTextEdit scrolls by line rather than by pixel, so that check is worth keeping. The content tests still read toPlainText() and check the answer-key prefix and the no-explanation message.